The unit tests for the small text helpers still carry a case that splits paths into a file name and a folder. The wider test cleanup wants to drop it, so the suite checks behaviour that matters instead of this helper pair. The other helper tests should stay unchanged.

Right now pathParts feeds three rows to getfile and getpath. "/home/u/rel/file_id.diz" gives "file_id.diz" and "/home/u/rel/". "/x" gives "x" and "/". "name.nfo" has no separator, so it gives empty strings for both. The cleanup elsewhere folds scattered placement checks into data-driven tables and trims test helpers down to what they need. This case has no place in that: it pins two low-level helpers. Path splitting is probably already exercised through the queue and rip tests that drop files from a "rel/" folder.

I'm deleting the pathParts pair whole and leaving formatModified and lenientNumber_data as they are. The no-separator row is the one behaviour nothing else may cover. Before I let it go, I need to check whether any caller relies on getfile and getpath returning empty strings there. I also need to check whether getfile and getpath have callers left at all. If this test was their last user, they may be dead code and worth a separate look.